When a host adds a field with Add Field, the field is stored under the table name built from the arguments. If the designer's table list holds that table with a schema or catalog qualification the host did not give, the field ends up under a table the list does not hold. A field name given as table.field, the way Item hands it back, is also taken whole as the field's name. Add Field should file the field under the listed table the host means and take table.field as the field. When several listed tables share the bare name, it should refuse clearly. Remove Field should undo whatever Add stored.

Today `tryAdd` quotes `FieldName` as it comes and builds the table with `QuoteAndQualifyTableName` from the name, schema, catalog and `gTableQualifier`. It then inserts `table.field` under that built string. `tryRemove` builds the same strings so the two stay symmetric. Nothing checks the table list that `gTables` holds. A host that passes only a bare table name, while the list stores it qualified, gets a field row that names no listed table. A host that passes "Orders.Id" as the field name gets one quoted identifier containing the dot.

I resolve the built name against the list in a private static `listedTableFor(built)`. If no table object exists yet (`gTables.peek()` is null), the built name stands as it always has. An exact `rows::sameName` match wins and returns the stored spelling. If there is none, I gather every stored name that equals the bare last part or ends with "." plus it, case-insensitively. Exactly one candidate is the table meant. Several is a refusal. None means a table not listed yet, which keeps the built name. I split the gathering into `ambiguousTables` so the error can list the tables it found. Picking the first candidate quietly would be worse than refusing. Asking the host to always qualify fully would break hosts that work today with bare names.

The error needs its own wording, so `fieldTableAmbiguous` goes into the catalog errors. It uses the same 1005 number as `fieldNotValid` and joins the candidate tables into the text, telling the host to give schema and catalog. The `Result` from `listedTableFor` carries a generic `errors::refused`. `tryAdd` does not pass that on; it raises the catalog error instead. Both helpers need declarations in the class. The file needs `clsTable.h` and the runtime errors header.

For the table.field form, I take the part before the last dot as a prefix. I strip it only when it names the same table: it matches `TableName`, or once quoted it matches the built name, or it matches the resolved listed name. A prefix naming some other table stays part of the field name, so a dotted field is not cut at random. The check needs `dot > 0`, so a leading dot is left alone. Splitting on the last dot also means a bracketed name that itself contains a dot probably resolves oddly in both the prefix test and `lastPartOf`. That is worth a look, but it is rare enough not to block this.

`tryRemove` must find what `tryAdd` stored, so it resolves the table through `listedTableFor` too. It falls back to the built name with `valueOr(built)` when the table is ambiguous. A remove then simply finds nothing rather than raising a second kind of error.

Tests should cover these cases:
- A bare name with one qualified listed table stores the field under the listed spelling, and `tryRemove` with the same arguments deletes it.
- An exact listed match is preferred over other tables that share the bare name.
- Two listed tables sharing the bare name refuse with 1005, and the text names both.
- An unlisted table, or no table object at all, keeps the built name.
- "T.F" with TableName "T" stores field F, while "U.F" under table T stays whole.
- The check is case-insensitive.